The memory test that compares full and non-full dumps only checks the dump flags and whether the heap marker is present. For a full dump it never checks that lldb can still open it and show the crash. A full dump keeps only touched pages, so it could drop the crashing thread's stack and still pass. I want the test to confirm that a full dump still shows the SIGSEGV and the crashing function. The same signal-and-function check is currently written out three times in other tests and should be shared.

Three parameterized tests (CrashHandOver, TwoThreadsCrash, CrashAtTheEnd) each check an lldb backtrace the same way. Each looks for "stop reason = signal SIG" followed by sigabbrev_np of the expected signal. Each also looks for "crashing_program`" followed by the function name. On failure each prints the first 4000 characters of the backtrace. The only difference between them is where the signal and function come from: c, handedOver, or c.kind. TwoThreadsCrash already has the backtrace in a local variable, while the other two call lldbBacktrace(dumps[0]) inline.

CrashHandOverMemory.OnlyAFullDumpHoldsTheHeap loops over full and non-full dumps. It checks that the flags are 2 or 0 and that kHeapMarker is present only in the full dump. Nothing there shows that the full dump is still useful for debugging. The full variant captures touched pages, so the crashing thread's stack has to be among them. If it were left out, the heap check would pass while lldb showed no meaningful frame. Checking the crash through lldb is the check that pins that down.

I don't want a fourth copy of those two EXPECT_NEs, so I'll pull them into a helper next to lldbBacktrace and dumpsIn. It takes the backtrace text, the signal number and the function name, and keeps the same messages and the 4000-character truncation. The three existing tests then each make one call. TwoThreadsCrash passes its existing local, because other code in that test probably still uses it. The helper takes the backtrace as a string rather than a dump path, so callers that already hold the text don't run lldb again. The function name becomes a std::string, and concatenating with the "crashing_program`" literal works directly.

In the memory test I'll make the call only when full is true. The non-full case is already covered by the other tests, and running lldb twice per loop would slow things down for little gain. The crash in that test is the null dereference, so the signal is SIGSEGV and the function is kNull.function. I'm assuming kNull is the null-dereference kind these tests use and that its signal really is SIGSEGV. I should confirm that in the kinds table, or pass kNull.signal if it has one. A short comment will say why the check belongs here.

The check goes after the flag and heap assertions and before the comment-stream check, so the existing order stays the same. All the calls are EXPECT-style, so a failure here won't hide the later assertions about logs. lldbBacktrace is called with its default all = false, the same as the other single-dump tests.

The tests should now show two things. A full dump keeps enough stack for lldb to report SIGSEGV with the crashing function in crashing_program. The three refactored tests behave exactly as before, with the same search strings and failure output.